The day-by-day chart in the clinic report PDF, which the new `report --out FILE.pdf` command now produces, prints wrongly. The dose bars and target band use see-through colours, which PDF/A-1 does not allow, so they come out solid and cover the readings. Dose-axis labels lose their decimals when the step is fractional but above one, and the wide bars look heavy. The chart should print as it looks on screen.

Today `kDose` and `kTarget` carry alpha values of 170 and 40. The report is written as PDF/A-1, which forbids transparency, so those colours print fully opaque: the target band turns into a solid green slab and the dose strokes hide whatever lies behind them. I could drop the PDF/A level or composite the chart before drawing, but the simpler fix is to pick opaque colours that look about as the translucent ones did over a white page: a pale green for the target band and a lighter, fully opaque steel blue for the doses. That pale blue is too faint for axis text, so the dose labels should use `kDose.darker(150)` while the bars keep the lighter shade.

The label precision test `doseStep < 1` gives whole-number labels for any step of one or more, so a step such as 2.5, if `niceStep` can return one, would print rounded. Checking `std::floor(doseStep) != doseStep` asks the real question: does the step have a fractional part. I also want narrower bars, so the stroke width clamp moves from 0.6–3.0 to 0.5–2.0. A test should confirm that both colours have full alpha and that a fractional step above one keeps one decimal.